Several window tests compare the app's output with what the quillix-convert command-line converter produces, and each one starts the converter, waits for it and checks its exit status by hand. That repeated boilerplate drifts and clutters the tests. The converter runs in these tests should share one way of running it and reporting failure, so the comparisons read plainly.

In WindowCyclesMatchTheCommandLineConverter, under QUILLIX_CONVERT, the test builds a QProcess and starts QUILLIX_CONVERT with the case's arguments plus "-q", "-o" and the cli.screen path. It asserts waitForFinished(60000) and expects exit code 0, printing stderr if it is not. The disc-window test repeats the same four steps with its own arguments. I am moving that into one helper, RunConverterExpectingSuccess, declared in a tests/app ConverterProcess header, which takes only the argument list. I prefer a shared function over copying the block yet again because the timeout and the stderr reporting then live in one place.

One catch is that ASSERT_TRUE inside a helper returns only from the helper. If the timeout fails, the caller goes on and compares cli.screen bytes that were never written. Those EXPECTs would fail too, so the test still fails, just with extra noise. I'll leave that as it is. The QProcess include drops from each caller, and the includes are re-sorted while I'm there. The existing byte comparisons of the screen and sidecar files stay as the check.